Filling the length and flange lists, composing part numbers and building the waveguide and band lists are slower than they should be. Each time the user changes a selection, the code takes a full private copy of every lookup table it reads. It also builds a new string for every field it compares while scanning rows. The tables are read-only reference data, so this copying serves no purpose. I want these lookups to stop copying tables and comparison fields. Every list, default length and part number must come out exactly as it does now.

Right now `Tables().Load`, `LoadWithHeader` and `LoadOrThrow` hand back a `TTxtTable` by value. So `FillFlexLengths` copies three whole tables each time it runs. `FillStepTwistLength`, `ComposePartNumber`, `BuildWaveguideList`, `FillPressureWindowFlanges` and the band-candidate functions do the same. Inside the loops, every row test calls `GetField(row, n)`, which returns a `std::string`. A scan over a table allocates one or two strings per row just to compare them against a waveguide code or family letter, and most of those rows are thrown away.

I plan two changes. First, the loaders return a `TableRef`, a pointer-like handle to a table the source already holds, so callers read through `->` and no longer copy. Second, every comparison uses `FieldView`, which gives a non-owning view of the field and costs no allocation. I could make each caller keep the tables as members, the way `DimensionsTable` and `FlangeTable` are kept. That would spread caching across the form, though, and stale data would become every caller's problem. Handing out a reference from the loader keeps one owner. Helpers that take `const TTxtTable&`, such as `AddRanges` and `FirstRowWithCode`, can stay as they are; callers pass `*frequency`. Inside them I still switch the comparisons to `FieldView`.

I only use `FieldView` where the value is compared and then dropped. Anything stored or passed on keeps `GetField`. That covers `exactCodes.insert`, `txtPartNumber`, the `inches` string in the step-twist lookup, arguments to `ParseNumber`, `DefaultEntry` and `IsNumericText`, and the vswr and band fields handed to `AddRanges`. A view stored past the table's lifetime, or past any reload, would dangle. An owned string avoids that, and those calls run once per match, not once per row, except `ParseNumber(vswr->GetField(j, 3))` in `FlexTwistBandCandidates`, which runs before the waveguide test on every row. `source->GetField(row, 1)` in `BuildWaveguideList` also stays owned, because it goes into a set lookup and `IsInList`.

Behaviour has to stay identical. Comparisons stay exact and case-sensitive, as before; the case-insensitive membership check still goes through `IsInList`. `LoadWithHeader` for StepTwist.tbl must still return a different table from plain `Load`, because the length lookup has always read it with its header row, so the handle must not merge the two. `LoadOrThrow` must still throw before `WaveguideList` is touched, so the list keeps its rows on failure. `Tables().Load(tableName)->GetColumn` on a temporary handle is fine, because the data lives in the source. I still need to check how `FieldView` treats a missing column or a short line. It must match `GetField`, probably by yielding empty text, or some rows would start to match or fail differently.

Other callers of these loaders need the same treatment. I will grep for every use of `Load`, `LoadWithHeader` and `LoadOrThrow` and adjust the ones not yet converted, such as the rest of `StepTwistBandCandidates`. Any test doubles for `TableSource` also have to return the new handle type.

Tests should pin down that each of these functions gives the same lists, selected defaults and part numbers from fixed table contents as before. That includes the flex lengths in both unit systems, the step-twist preset length and the pressure-window flanges. The step-twist lookup needs a case that shows the header-row variant is still used. Tests should check that two loads of the same file give the same underlying table with no re-read, and that `FieldView` and `GetField` agree on ordinary, empty and missing fields.